Tests that start their own Xvfb fail intermittently when several test processes run at once, each in its own network namespace. Every server picks the same free display, because it cannot see the others' sockets. They then collide on the shared socket path and compiled keymap under /tmp, and one of them fails to start. I want each test's X server to get a display number that no other concurrent test server is using. Nothing should be left behind in /tmp afterwards, and a server that does not come up should be shut down cleanly.

Right now the Xvfb helper starts the server with -displayfd 1 and no display argument, so the server picks its own number and writes it to stdout. The helper reads stdout until it sees a newline or the process stops, and turns what it read into ":N". The server's search looks for sockets, and a server in another network namespace cannot see those sockets. So every parallel test ends up on :0. They still share /tmp, so the socket path and the compiled keymap clash, and one server dies.

The cause is that nothing outside the namespaces coordinates the choice of display. I want a claim that every process sharing /tmp can see, and a flock on a file in /tmp does that. The file belongs in /tmp itself rather than TMPDIR, because /tmp is where the X server keeps its own files and it is what the servers actually share. TMPDIR is per test run, so the test runs could not see each other's locks there. My plan is to loop over display numbers from 100 up to (not including) 200. For each one I take a non-blocking exclusive lock on /tmp/.velmorant-xN.lock, then pass ":N" explicitly to Xvfb while keeping -displayfd, so that the printed line still tells me the server is ready. Starting at 100 keeps clear of the low numbers a real X server might use. A real server outside our locking could still hold a number, so startOn counts as success only when a line was reported and the process is still running. Otherwise I release and move on to the next number.

I want no leftover lock files, so the holder unlinks its file on release. That opens a race. Another process may have opened the old file, be waiting, and then get the lock on an inode that is no longer linked. After flock I therefore fstat the descriptor and stat the path, and I trust the lock only when the device and inode numbers match. If the file was replaced, I have a stale lock. The m_owned flag records that the file at the path is really ours, and release() unlinks it only in that case. It always closes the descriptor, whether or not the lock was ours.

Release also has to clean up better than the old destructor did. The old one called terminate and waited 3000 ms, and did nothing if that ran out. Now, when the process is not NotRunning, I terminate it, wait, and kill it if it is still alive. The same code runs between attempts and in the destructor. Reusing the one QProcess across attempts should be fine once it has reached NotRunning. The class now holds a file descriptor, so I delete copying and default the constructor. The display string is built from the number I chose, not from the server's output. The output only tells me the server is ready.

One edge case: if open fails, m_lock is negative, lockDisplay returns false, and release() resets the state. Exhausting every number returns false, just as a missing Xvfb executable does. I will need to include fcntl.h, sys/file.h, sys/stat.h and unistd.h. The other tests that use start() probably need no change, since the interface stays the same.

A test should run two or more of these helpers at the same time, ideally in separate network namespaces. It should pin down that each gets a different display and that all of them start. It should check that the lock files are gone once the objects are destroyed. It should also check that a display number already held by an outside lock gets skipped.